Several sprite-sheet images read badly in play. The orbs that come in dense rings have dark edges that pile up into a dark band over the boss that fired them. The needle and the arrowhead are drawn turned, and their one-pixel outlines break into dots at some angles. Because the explosion is added onto the screen, its light near the cell edges shows the cell's square over grass and water, and its late frames leave a pink or brown fog. The final boss reuses the first boss's crimson and bone colours. The small bosses get lost among hundreds of bullets. The art should be fixed, and the tests should hold each fix in place.

The current bullet test treats every enemy bullet the same way. It calls the painted pixels that touch the key the outline and requires their mean brightest channel to be at most 110. It calls the pixels next to that outline the rim and requires a mean of at least 180. It also requires a minimum count of near-white pixels. That rule is exactly what forces the ring orbs to have dark edges, so it has to change. I don't want to simply raise the 110 limit for every bullet, because that stops guarding the bullets that really should stay dark. Instead I'll give each bullet its own entry: outline width and the lowest and highest mean value allowed. The orbs 1101, 1107 and 1108 get a mid-tone band of 110 to 200. The turned kinds 1104 and 1105 get a two-pixel outline capped at 150.

A two-pixel outline means "the pixels next to the outline" no longer finds the rim. So I'll peel the image from the outside in. Ring 0 is the painted pixels that touch the key, and ring k is the pixels touching ring k-1. Out-of-bounds neighbours count as -2, so they never match. Any ring below the outline width counts as outline, and the ring equal to it counts as rim. A separate check confirms the width: the mean of ring 1 must be no more than 30 above the mean of ring 0. Otherwise a one-pixel outline followed by a darkish rim could pass.

For the turned bullets I'll draw the image the way the game does. I rotate it about the middle of its cell into a square of side w + h, taking the nearest neighbour under each pixel centre, every 3 degrees. I sort pixels into three tones: dark edge, white core and the colour between. A speck is an opaque pixel with no 8-neighbour of the same tone. The 4-connected painted areas must come to exactly one piece. The image must also mirror about its vertical centre within 24 per channel, because these sprites point along their heading and an asymmetric one wobbles.

For the explosion, cells 1011 to 1017 must have nothing brighter than 12 within 6 pixels of the edge. The late cells 1015 to 1017 must light at most 12% of the cell, break into at least 10 pieces, and have no piece larger than 80 pixels. To get the largest piece, MeasureFire has to track piece size. Since dying frames now include grey smoke wisps, redness should ignore grey, dim pixels, or the smoke would pull the red measure down for no real reason. On the generator side, the explosion effects need a radial fade and dying frames made of embers and wisps. The last frames of the fireball table give way to those.

For the bosses, I'll bin each painted pixel into twelve 30-degree hues, pale, or dark/grey. The colour shared between 2101 and 2151 must stay below 0.2, ignoring the dark bin since metal can be common to both. Their main hues must also differ by at least 60 degrees. The fortress gets sea-blue armour, pale gold plates and an amber core in place of bone and pink.

The small-boss check has to see past the halo. I strip pixels that have no 4-neighbour as halo dots and require at least 24 of them. Then I peel what remains and require that at least 60% of ring 1, the ring just inside the outline, reach 200. Within 5 pixels of the centre, at least 12 pixels must have their dimmest channel at or above 220. The boss generators need rim light, a dithered halo and glow around the orbs.